The oscilloscope panel and the live waveform panel each hand-paint the same scope background: panel fill, outline and a horizontal centre line. Only the colours differ. The two copies should share one implementation, so that changes to the scope look stay consistent across both panels.

Right now OscilloscopeComponent::paint fills with palette::scopePanel, draws an outline rect using s(lineThickness) in oscilloscopeOutline, and fills a centre line of that thickness at the truncated integer centre Y in oscilloscopeCentreLine. WaveformLivePanel::paint does the same steps with waveformOutline and waveformCentreLine. The duplication means any tweak to the frame, such as the centre-line rounding or the fill colour, has to be made twice and can drift apart.

I'll pull this into a free helper in its own header, paintScopeFrame. It takes the Graphics, bounds, the already-scaled thickness and the two colours. The shared fill stays palette::scopePanel inside the helper. Passing the colours in, rather than a panel-kind enum, keeps the helper free of knowledge about each panel. The helper must keep the (float)(int) centre truncation and the fill, outline, centre-line order so that rendering is pixel-identical. Both call sites need the new include. A snapshot test of either panel before and after would pin down that the output is unchanged.